When a station sends a line longer than the allowed limit, the test server answers with a "too long" status and closes the connection. Often the station never sees that answer: the connection is reset and the reply is lost. The station must reliably receive the "too long" status before the connection ends.

Today the Session loop calls Send with FormatAnswer(kStatusTooLong) when LineReader::Next returns kTooLong, then returns right away, and the socket gets closed. At that point the client has probably sent more of the oversized line than the reader consumed. If a TCP socket is closed while unread data sits in its receive buffer, the kernel sends a reset instead of a normal FIN. The reset can throw away the answer we just sent before the station reads it. So the bug is not in what we send but in leaving input unread when we close.

The fix is to close gently. I'll half-close with shutdown(SHUT_WR) so the answer and a FIN go out first, then read and discard incoming data until the peer closes or goes quiet. I could use SO_LINGER or just sleep, but neither clears the unread buffer, and the unread buffer is what causes the reset. The drain has to be bounded so a client that keeps sending can't hold the session open forever. I'll cap it at kDrainReads reads of up to 4096 bytes each, and each poll waits at most kDrainWaitMs. It stops early on a poll timeout or error, on recv returning 0 (orderly close), or on a negative recv. For now only the kTooLong path needs this, since that is where unread input is expected. A test should open a raw socket, send a line longer than line_limit, and check that reading until close gets the too-long status back.